When a calculator runs, its results and layout updates only reach controls that live inside the calculator page itself. Some calculators need to write a result into, or show, hide or re-caption, a control that sits elsewhere in the same window, outside the page. Today those writes and layout changes are silently dropped. They should land on the matching control anywhere in the page's window.

ApplyOutcome currently resolves every FieldWrite and LayoutChange by calling findChild on the page alone. It looks up a QLineEdit for text writes and a plain QWidget for layout changes, and it skips anything it cannot find. So a control that belongs to the surrounding window rather than the page is never found, and the outcome for it quietly vanishes. I'll give ApplyOutcome an optional window pointer and route both lookups through one small templated lambda. It searches the page first and falls back to the window only when the page has no match. Searching the page first keeps page-local names taking priority, so an existing calculator whose control names happen to repeat in another page of the window keeps its present behaviour. A null window means page-only lookup, as now.

CalculatorPage::calculate passes window(). That is probably the CategoryWindow holding the tabs, which also makes its other pages searchable. I still need to check any other callers of ApplyOutcome and its declaration. A test should cover three cases: a write to a page-local control, a write to a control found only in the window, and a name present in both, where the page's control must win.